The simulated serial line does not behave like a real tty when its USB adapter is pulled out and plugged back while the line is open. After a short pull that ends before the program next reads or writes, the simulated line carries on as if nothing happened. The program keeps its bus open on an adapter that came back powered down and refuses every frame. A real tty goes with the device. The simulated line should stay hung up from the pull until it is closed: reads fail, writes are lost, and the descriptor is readable. A fresh open of the plugged-back adapter should work normally. This matters because otherwise the program's recovery from a lost adapter never gets exercised.

Today the line reports a pull only through `pulledAt(t)`, which holds only while the pull fault's window covers `t`. `read` and `write` check it at the current time. `syncArrivals` and `nextArrivalUs` look only at `out_`. So a pull lasting a couple of milliseconds, which falls between two looks while the program is quiet, leaves no trace except the engine powered down by `adapterEvents`. The program then writes into an adapter that refuses frames and blames the wrong thing.

I want the pull to leave a state behind that lasts until the line is closed. I'll add `hungUp_` and set it in `adapterEvents` when the pull is handled. There is a catch: `adapterEvents` can handle a pull whose `fromUs` lies before the current open, for example one that happened while the line was closed. That pull must not hang up a later open. So I'll record `openedUs_` in `open()` and set `hungUp_` only when `open_ && f.fromUs >= openedUs_`. Both `open()` and `close()` clear the flag, so a new open of the plugged-back adapter works again.

I could widen `pulledAt` to look back over past pulls instead, but that would mix fault-window logic with per-open state. A flag is simpler and matches the tty semantics. Once `hungUp_` is set, `write` returns Lost with "Input/output error" at both of its checks, before and after any waiting. `read` returns -1 with "adapter disconnected" at entry and inside its wait loop. The descriptor also has to look readable, or a program waiting on arrivals would never look. So `syncArrivals` marks arrivals due while hung up, and `nextArrivalUs` returns 0 when `open_ && hungUp_`.

The related harness code probably needs its fault schedules and time bounds adjusted, because hangs now end work sooner. A test should run a pull of about 2 ms, in both the received-on-arrival and polled modes, while the program reads nothing. It should check that the program closes the bus saying "CAN adapter lost", never says "refusing", and after reopening, Read All reads every cell right.